Several test sources are out of step with the project's formatter settings. Some lines run past the column limit, some anonymous structs keep their opening brace on the same line, and some chained calls are packed onto one line. A format check over the tests therefore reports differences. These files should be brought back into line with the formatter, with no change to what any test does, so that later edits produce clean, review-friendly diffs.

In this file the SQL string literals handed to Exec inside ASSERT_TRUE sit on lines that run past the configured width. This happens in the input-history test, which creates TB_H and inserts values into it, and in the items-by-name test, which inserts into TB_TEST_COURSE. The local `const struct {` puts its brace on the same line, while the formatter apparently wants the brace on its own line for structs. The same kinds of drift show up in the sibling test files: a one-line chain of `.arg(...)` calls, a long EXPECT_EQ with a QStringLiteral, the CREATE TABLE literals, a range-for initializer list, and a trailing `<<` message. The simplest fix is to run the formatter over these files and accept what it produces, rather than hand-wrapping lines or changing the style rules.

The one risk is string content. Where the formatter splits a literal, adjacent literals concatenate, so I have to check that no space, comma or quote at a break point is lost or doubled. This matters most for the CREATE TABLE text, which gets broken mid-clause, and for quoted values like 'O''Neil'. In this file the literals keep their exact text and only their indentation moves. No behaviour changes, so the existing tests should pass unchanged. A clean run of the format check plus the normal test suite is enough confirmation.